Other parts of the program need to know where a planet or other body appears in the sky view. A typical case is marking a body straight onto the window. Today that knowledge exists only inside the loop that draws the bodies, so any other code would have to repeat the projection and the hiding rules and could drift from them. I want one way to ask for a body's on-screen pixel that gives exactly the spot the drawing uses, or nothing when the body is not drawn. It should also return nothing for a bad body index.

Right now DrawBodies does everything in one loop. For each body it projects altitude and azimuth with PixelScale, and skips the body if the point is behind the viewer. Otherwise it converts to screen coordinates and truncates x and y through int16_t, because the drawing calls take 16-bit pixels. Then it asks IsHidden, using whether the point is on screen. Only after that does it reselect the star pen and line brush and, if the body is not hidden, draw the body and perhaps its label. The answer to "is this body drawn, and where" is spread over those steps and cannot be reached from outside.

I'll move that decision into its own function. It takes the view, the settings and a body index, and returns an optional point. It is empty when the index is out of range, when the point is behind the viewer, or when IsHidden says so. Otherwise it holds the same int16-truncated pixel. DrawBodies then just asks for the pixel and draws at it, so the marker code and the drawing cannot disagree. Keeping the 16-bit truncation inside the function matters: a caller that used the raw ScreenPoint would mark a different spot from the drawn one when coordinates wrap.

One small behaviour difference comes with this. The pen and brush are now selected on every pass through the loop, including for bodies behind the viewer, and no longer once before the loop. The selection is the same, so the output should not change. PixelScale is now computed per body rather than once, which is cheap.

Tests should check several things. A visible body's pixel should match where DrawBody draws it. A body behind the viewer, or one hidden by the settings, should give no pixel. Negative indices and indices at or past kBodyCount should give none.